When a lesson saved on a screen of a different size is opened, each page picture is placed at its own size in the top-left corner of the board over the background colour. Pages from a smaller screen leave an empty band on the right and bottom. Pages from a larger screen are probably cut off. The teacher is not told why the page looks wrong.

Such pages should instead open scaled to fit, keep their aspect ratio, and sit centred over the background. The teacher should be told once how many pages were affected and the two screen sizes. Pages that already match the board's size must stay exactly as stored. Unreadable pages must still be reported first and left blank. The next save should store the pages as the board now shows them.

Today `LessonArchive::open` feeds each page through a `PagePipeline<LessonPage>`. On the worker side it calls `readLessonPage` and then `pageOverBackground`, which draws the picture at (0, 0) at its own size. The GUI-thread `takeNext` only sees the finished page. It marks null pictures as unreadable and builds a message from them. It returns `ArchiveResult::done()` when nothing was unreadable. By the time a page reaches the GUI thread, nothing says whether it came from another screen, so the teacher cannot be told.

I'll add a helper next to `pageOverBackground` for placing the picture on the page. It scales the picture into the page with `KeepAspectRatio`, centres the target rect, and paints with smooth transform. For a null picture, or one already at the page's size, it falls back to `pageOverBackground`, so same-size pages stay pixel for pixel. I'd rather not change `pageOverBackground` itself, because other callers may rely on its top-left placement. Scaling each page to the full page size without keeping the ratio is simpler but would distort handwriting. So I fit and letterbox in the background colour.

To carry the information back, I'll wrap the worker's result in a small struct holding the `LessonPage` plus an optional stored size. The optional is set only when a readable picture's size differs from `screen`. The pipeline becomes `PagePipeline` of that struct. `takeNext` counts these pages and remembers the first stored size. The note names only that first size, which is fine for the usual case of a whole lesson from one machine.

The `whole` flag is computed before the picture is replaced. A picture of another size is therefore not whole, and its `pictureStamp` is reset, which should make the next save write the scaled page rather than skip it. Unreadable pages stay null and keep their path in `unreadable_`, so `checkSave` should still ask before replacing them.

The ending becomes a list of notes: the unreadable text first, then the scaling note with the count, the stored width×height and the screen's. They are joined by newlines into one `ArchiveResult`. When there is nothing to say, the message is empty. I need to check that a default `ArchiveResult` with an empty message counts as `ok()` in the same way `done()` did. Callers that show the message should also probably skip an empty one. The existing test `AWindowsLessonOpensOnALargerScreen` opens smaller pages on a larger board. Its expectations about the picture position and the returned message need revisiting.

The new test should cover a board of 64×48 with three stored sizes. At the same size there is no note and the page equals the stored image. A 32×32 page should land at 48×48 offset by 8 horizontally. A 128×48 page should land at 64×24 offset by 12 vertically. The test checks points inside the fitted rect for the page colour and the edges outside it for the background. It also checks that the note appears exactly once with the stored size, after the unreadable page 2's note. Finally, `checkSave` should still ask about page 2, and after a save the stored page 1 should equal the board's picture.